On Windows, corvella-split currently switches the console's code page to UTF-8 at startup and turns on virtual-terminal processing on stdout and stderr. It never puts either setting back, so the user's console stays changed after the program exits. The program's own messages, such as file names in non-Latin scripts, should still show correctly in a console whose code page is something like 850. When the program ends, it should leave the code page and the console modes exactly as the user had them. Output to pipes and files should stay plain UTF-8 bytes.

Right now `main` calls `platform::prepareTerminals()`. On Windows that calls `SetConsoleOutputCP(CP_UTF8)` and ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the mode of any console on stdout or stderr. Elsewhere it does nothing. All output then goes through printf, fprintf, fputs and puts as raw UTF-8 bytes. This depends on the code-page switch. That switch is global to the console and outlives the process, and so does the mode change. The next program in that console therefore inherits settings it never asked for.

I don't want to touch the code page at all. Instead, every piece of text the program writes goes through one function, `platform::writeText`. On Windows, when the stream is a console, it flushes whatever the stream still holds, converts the UTF-8 to wide text and writes it with `WriteConsoleW` in a loop until everything is written. It returns false if a call fails or writes zero characters. For anything that is not a console it falls back to `fwrite`, and on other platforms it is just `fwrite`. For the terminal mode, an RAII object, `TerminalModes`, replaces `prepareTerminals`. It records only the streams whose mode lacks the flag and restores them in reverse order when it is destroyed. It reads both modes before setting either, because stdout and stderr are often the same console. If it recorded the stderr mode after changing stdout, the restore would put back the wrong value.

In this file, `tell` takes a `std::string` and builds the whole line before writing it, so the callers can drop their `.c_str()` calls. The count output uses `std::to_string` in place of `PRId64`, so the `cinttypes` include goes. A failed `writeText` there throws `WriteError("standard output")`, matching the existing check after `fflush`/`ferror`. The help text, version line, "Try" hint and cancellation messages all go through `writeText` as well. The upgrader's `report` and its usage output need the same treatment. One edge case: mixing stdio buffering with direct console writes could reorder output, which is why `writeText` flushes first. The progress line's own writes probably deserve a look too.

A test should run the program in a real console set to code page 850. It should count lines in a file with a Cyrillic name and also name a missing file, then check three things. The characters appear intact, including the "File not found" message with its name. The code page reads 850 afterwards. The console mode after exit equals the mode before it.